Seeking far into a long fragmented mp4 recording that has no index, when it is read over the network, needs to stay cheap at the fragment weights cameras actually write. Two cases matter: 2 s fragments of a few hundred KB over ten minutes, and 2 s fragments of several MB. Reaching a picture three quarters of the way in should take about ten requests and a few MB beyond what opening already read, not a crawl through the file. A probe that lands where no fragment header is found must not send the search the wrong way. Today nothing holds the decoder to this.

The existing far-seek tests cover recordings with and without an index, but they count requests through a `served` helper and use small fragments. Nothing models how the real recording source fetches bytes, and nothing checks the weights cameras produce. Without an index, the decoder has to find the right fragment by probing the file. Each probe costs a network round trip and a 128 KiB piece or more. If a probe lands inside a large fragment's media data and finds no `moof`, and the search treats that as "too far" or "too early" on the wrong side, the number of probes grows. Probably the bytes pulled grow too. I want a test that fails when that happens.

First I need an input that behaves like the source. I will write a small `NetworkInput` with these rules:
- Bytes come in pieces of 128 KiB, and a piece already held is never fetched again.
- A `read` covers at most the rest of the current piece and costs one request if that piece is new.
- A `prefetch` of a span costs one request for all of its pieces not yet held.

It counts both requests and bytes received. The last piece counts only up to the file's end. The `read` and `prefetch` closures hold shared pointers to the bytes, the held set and the counters. That way, copies of the `VideoDecoder::Input` the decoder makes still count into one place. A read at or past the end returns 0 and costs nothing.

For the recordings I generate a small 64×48 clip at 10 fps, with a GOP of 20 and two B-frames. That gives 2 s fragments when remuxed with `frag_keyframe+empty_moov+default_base_moof+skip_trailer`, so there is no sidx and no mfra. To reach camera weights without encoding large pictures, `remuxTestFile` needs a filler parameter that pads each picture. 17 KiB per picture gives roughly 350 KB fragments over 600 s. 280 KiB per picture gives roughly 5.6 MB fragments over 40 s. Padding keeps the test fast while the byte layout matches what a probe would meet.

The target is frame `frameCount * 3 / 4 + 3`, which is 7:30 into the ten-minute case. I compare against the same file opened from disk. The checks are:
- the frame time is exact;
- the picture matches;
- the requests after opening are at most 10 for the light case and 12 for the heavy one;
- the bytes after opening are at most 4 MiB and 28 MiB respectively.

I subtract what `open` cost so the bounds measure only the seek. The heavy case's byte limit allows a few fragments' worth. A bisection that reads one whole fragment per probe fits it. A scan through the file does not.

I will also change one existing check. In the existing far-seek test of a long fragmented recording, the expectation that `gapsAfter()` is non-empty becomes an assertion. The lines after it probably rely on gaps being there when reading on. If they are not, continuing only produces confusing follow-on failures.

Elsewhere, the fragment index now carries its own timescale, taken from the sidx or from the track, and can be handed in as a shared index. The timing of an indexed seek therefore no longer depends on guessing the scale. That code is being reworked alongside, and these tests should hold for it. The sound test over the same network-style reads will cover the other shapes, from mfra through plain files.